The program's own interface texts, beyond what the per-language text files cover, always appear in English even when the system runs in German or Simplified Chinese. These texts should follow the system's language, as the language files already do. Installs should ship the German and Chinese translation files.

Today the main program chooses its folders and then builds the window and the GO/NG history. The only localisation it has is the language text files kept in the program folder. Nothing loads a Qt translation for the system's language, so any string that goes through the normal translation path stays in English. The fix in the main entry point is to create a translations object right after the folders are chosen, from folders.program and systemLanguageId(). It has to come before any window or message box takes its texts, because a string translated too early stays in English. Keeping it as a const local that lasts to the end of main keeps the translators installed for the whole run.

This file is probably the harness or test driver that builds a program folder with a Config.dat and then calls FillHistory. It has to mirror that order. I construct the same object from programDir.path() before FillHistory and the history are built, so its texts follow the same path as the real program. The install test should also list psu-control_de.qm and psu-control_zh_CN.qm in the program directory, beside "English (United States)". A missing or unmatched language should probably leave the English texts in place rather than fail. That behaviour still needs a look in the translations code.